The word "fin" is overloaded across the course code. It names the summary field for an axis's final position, the last index passed to the range query, the total point count in the exit search, a formatted string, and the point where a letter label is drawn. Reading it, one cannot tell which "end" is meant. The names should say what each value is, so the summary, graph and messages are easier to read and maintain, with no change in behaviour.

In this file, `fin` names two things. `ligneResume` reads `axe.fin` to print where an axis stands at the end of the run. `dessinerLettres` has a local `fin` that is the index of the last known point: one before `indice(*axe.inconnue)` when an unknown direction cuts the run short, otherwise `points`. These are different concepts sharing one word. The summary field is a position, so I rename it `arrivee`. The drawing local is an index of the last drawn point, so `dernier` fits. That matches the renamed `etendue` parameter, which is also an inclusive last index.

The field rename must happen everywhere at once. `Course::resumer` assigns it, and `ligneAxe` reads it and uses its own local `fin` for the formatted text, which becomes `arrivee` too. Other uses of the summary type probably exist and still need a look, and the struct declaration itself must change. Behaviour stays identical, including the `value_or(0)` fallbacks and the `axe.inconnue ? 14 : 4` offsets. So existing tests on summary lines and label placement should pass unchanged, and no new test is needed beyond a clean build.